When a clone over a serial port fails because the port cannot be opened, the user only sees a generic "port N not opened" message and a stock checklist. They cannot tell whether the device is missing, access was refused, or something else went wrong. The error should name the device behind the port and, when the cause is known, explain it instead of the generic advice.

Right now cmcComm::Open sets the port name from the mapped path and calls serial_.open. On failure it clears the error and returns false. If clearing the buffers or configure() fails, it closes and returns false. The QSerialPort error that explains the failure is thrown away before anyone can use it. So indCloneMan::ErrorText has nothing to work with beyond the port number and the checklist lines from checkLines. I'll record the outcome per device path in a small PortProblem facility. Open reports success or failure at each exit after the open attempt, and ErrorText asks it to describe a serial kPortNotOpened. Threading an error code back through Open's bool return would touch every caller, so a side record is the lighter route.

The mapping reads serial_.error() before clearError. DeviceNotFoundError maps to NotFound and PermissionError to Refused. Everything else, including a failed clear or configure, maps to Other. A later success must clear any stale failure for that path. TCP links skip this entirely. If no explanation comes back, ErrorText must still fall back to the checklist. Tests should pin the error mapping, the success-clears-failure behaviour and both ErrorText paths.